Typing an alias followed by a dot in the SQL editor should list that table's columns, but today it only works for the simple forms "from orders o" or "join customers as c". It fails when the table has a database prefix ("from shop.orders o", including backquoted forms with spaces around the dot) and when the table comes after a comma in a comma join ("from a, orders o"). When the same alias appears in several statements, the editor should use the definition closest to the caret. Column completion is most useful in exactly these common queries.

At present, columnsBefore first checks whether the word before the dot is itself a table in m_columns. If not, it scans the text up to 20000 characters on either side of the caret. It matches the pattern "from|join|update|into", then a table, an optional "as", then an alias. The first match whose alias equals the word wins, and its table's columns are returned, even when that table is unknown. A "db.table" prefix breaks this: the regex captures the database name as the table and the dot stops the match. A comma-separated table never follows one of the keywords, so it is never matched.

I plan to widen the regex in two ways. A leading comma, with or without spaces after it, is accepted as an alternative to the keywords, and an optional backquoted-or-bare "db ." is allowed before the table. The comma branch brings in false matches. In "select amount, name c" the pair "name c" looks like a table and an alias. For that reason I only keep a match whose table actually exists in m_columns, and I no longer return the first hit blindly. Among the kept matches I choose the one whose alias starts closest to the caret. To measure that, I build the nearby text as the text before the caret plus the text after it, so that before.size() gives the caret's offset in the string.

The tests should cover plain alias, "as", backquotes, update, a database-qualified table with and without backquotes, both sides of a comma join, a select-list column that shares the alias name, the nearest of two statements, and an unknown table that yields no columns.